Each common-control source file in the library (list/header, tree, progress/slider/spin, combo box, and probably others) defines its own private helpers for packing arguments into WPARAM and LPARAM, under different names: Index and Param here, ItemParam and Param in the tree control, W in the progress file, TextParam in the combo box. Some call sites skip the helpers and cast inline. The same conversions are written many ways, which makes the wrappers harder to read and review. The wanted outcome is one shared, consistently named way to build message parameters across all control wrappers, with no change in behaviour.

Right now the list-view and header wrappers rely on an anonymous namespace that holds two helpers. Index does a static_cast from int to WPARAM. Param is a template that reinterpret_casts any pointer to LPARAM. Most message senders in the file go through them: HDM_GETITEMW, LVM_INSERTCOLUMNW, LVM_GETITEMTEXTW, LVM_HITTEST and the rest. LVM_SORTITEMS and LVM_SETIMAGELIST are exceptions; they spell out reinterpret_cast<LPARAM> directly. The tree, progress and combo files each carry their own copy of the same idea under other names.

None of this is wrong. The trouble is the duplication and the naming drift. A reader moving between files has to relearn what W, Index, ItemParam or TextParam mean. A maintainer fixing the conversion would have to do it in every file. The cleanest fix is one shared header in the wnd directory, reached from the controls as "../wnd/MessageParams.h". It exposes two functions in afx_detail, WParam and LParam, named after the parameter slot they fill and not after what the value means. Each file pulls them in with using-declarations, so call sites stay short, and I delete the local anonymous namespaces. I considered keeping a per-file alias or a macro, but that would keep the inconsistency in place. afx_detail already serves as the internal namespace (WndAs lives there), so the helpers fit there.

LParam has to cover everything the local helpers covered. That means pointers to structs like LVITEM, HDITEM and LVHITTESTINFO, const pointers such as const LVCOLUMN*, and LPCTSTR strings for the combo box. It also needs HTREEITEM handles for the tree control and the PFNLVCOMPARE function pointer in SortItems. The last one matters: a template taking T* accepts function pointers too, since T deduces to the function type. I still need to check the shared header to confirm it handles that case and that the const-pointer overload resolves without ambiguity. WParam must stay a plain static_cast from int so that negative indices keep their current bit pattern. GetNextItem with -1 is the case to watch: sign extension to WPARAM is what the controls expect.

Some conversions I leave alone. Integer values that go into LPARAM, like COLORREFs, dwFlags, nMask and MAKELPARAM results, keep their explicit static_casts, as do bare ints such as nLast or size.cy. The same goes for SortItems' dwData, which is already a DWORD_PTR cast to WPARAM. For now LParam is only for pointers and handles. The SetImageList calls that reinterpret_cast an HIMAGELIST can stay as they are for this change.

The other control files need the same treatment. The tree control drops Param and ItemParam. The progress/slider/spin file drops W and also switches PBM_GETRANGE's inline cast. The combo box drops TextParam and replaces its static_cast<WPARAM> index conversions. Any other control sources that still define private helpers probably deserve a look too, so the pattern ends up uniform.

Since behaviour should not change, tests should pin down the encoded values. WParam(-1) should equal static_cast<WPARAM>(-1). WParam of a positive index should round-trip. LParam of an object pointer, a const pointer, a string, an HTREEITEM and a function pointer should each equal the reinterpret_cast value. Beyond that, the existing wrapper behaviour should still hold, for example GetItemText's buffer handling, HitTest, and DeleteAllItems on the tree via TVI_ROOT. Compiling every translation unit that includes the new header matters as much here as any runtime check.